The harmless Qt warnings we already filter out still show up in the report that is printed when Qt messages are held back and a run is refused. That report should leave them out too, so it shows only messages that matter. Installing the quiet handler twice should also stop causing an endless loop.

Right now the check for a known harmless warning lives inside dropHarmless, the message handler in the anonymous namespace. It loops over kHarmless and drops a QtWarningMsg whose text equals the known text or, when the entry is not whole-line, starts with it. The other handler, holdOrRefuse, keeps its own list of held messages and prints them all. It has no way to reuse that test, so harmless warnings get into its refusal text. I'll move the test into a public harmlessQtMessage(type, text) that returns a bool and declare it in the quiet_qt_messages header. dropHarmless calls it, and holdOrRefuse skips matching held entries. I'm not copying the list, so it stays in one place.

While I'm in here: calling dropHarmlessQtMessages a second time would store dropHarmless as passedOn, so every message would call the same handler again without end. A guard on a non-null passedOn stops that. Tests should check the exact and prefix matches. They should check that only QtWarningMsg type is filtered. They should also check that a repeated install still passes messages on to the real handler instead of recursing.